With word wrap turned off, a memo line wider than the box cannot be seen past the right edge. Moving the caret to the end of such a line does not bring it into view, and there is no way to scroll sideways. Unwrapped text should scroll horizontally by pixels. The caret should pull the text along so it stays visible. Shift with the mouse wheel should scroll sideways within the valid range. Clicks should land on the character drawn under the pointer. Turning wrap back on should reset any sideways scroll. This matters because long unwrapped lines are currently unreadable and uneditable past the view.

Right now the memo scrolls only vertically. TopLine, LineCount and VisibleLineCount are its whole scroll state, and OnScroll reports changes to them. With WordWrap off, a long display line is drawn from the text area's left edge and clipped at the right. Nothing moves it. The caret can sit at an index whose pixel position lies outside the text area, and hit-testing a click assumes no horizontal shift.

The fix is a horizontal counterpart to TopLine, held as a pixel offset, LeftOffset. Pixels fit better than characters because CJK and Latin glyphs differ in width, and an external scroll bar wants a pixel range anyway. ContentWidth gives the widest display line and ViewWidth the text area's width. MaxLeftOffset clamps the range. My test expects it to equal ContentWidth + 1 − ViewWidth, which leaves one extra pixel so the caret fits at the very end of the longest line. SetLeftOffset clamps to that range, the way SetTopLine clamps to MaxTopLine. Keeping the same shape as the vertical API means a separate scroll bar can mirror it the way it already mirrors TopLine.

Drawing, caret placement and point-to-index hit-testing all have to subtract LeftOffset. After every caret move, the view must scroll horizontally just enough to keep the caret visible. End on the long line should reach MaxLeftOffset, and Home should return to 0. Each change of the offset has to fire OnScroll, since a bar following the memo depends on it. Shift plus wheel adds a fixed step per notch, clamped at both ends. The plain wheel keeps scrolling vertically, so with a two-line text it must leave LeftOffset alone. When WordWrap turns on, no line is wider than the view, so LeftOffset resets to 0 and later SetLeftOffset calls clamp to 0. The same reset should apply whenever edits shrink ContentWidth below ViewWidth. The class comment also needs updating to describe the new sideways scrolling and the Shift-wheel behaviour.

The test uses a 60-character line. It checks that ContentWidth exceeds ViewWidth and that MaxLeftOffset matches the formula above. It checks that End scrolls fully and fires OnScroll. It clicks mid-view while scrolled and expects the hit index to agree, within one character, with the pixel position the click maps to. It checks that Home returns to 0. For the wheel, it checks that one Shift-wheel notch moves right and that many notches saturate at the maximum. One reverse notch should step back by exactly one notch's amount. A plain wheel notch after Shift is released should not change the offset. Finally it checks that re-wrapping zeroes the offset and blocks setting it again.

Other parts probably move together with this. A tree view gains the same sideways scrolling, and the skinned memo and tree gain an external horizontal bar. Whether that bar's range is ContentWidth or ContentWidth − 1 likely differs per control and still needs a look.